The test for inferior-cell fill-in and the test for virtual connections each carry their own identical loop that scatters stones on random empty cells, alternating Player 1 and Player 2. Both tests should build their random positions from one shared place, so the logic stays the same across tests and new tests can reuse it.

Today each test makes a PlayoutBoard of the given size. It then draws a row and a column with random() % size and places a stone there only if the cell is empty. The stone goes to player 1 + placed % 2, and placed only increases on a successful placement, so the colours alternate exactly and the count is exact. The only difference between the two tests is how they pick the stone count. The minimax header is already included by both tests and already holds the helper for the memo key. So I put one inline function there that takes the mt19937 by reference, the size and the stone count, and returns the board.

Passing the generator by reference matters. It keeps the random stream the same as in the inline loops, so the tests should meet the same positions as before. The count stays with the caller, and so does the skip when one side already connects. The loop ends only when stones is no greater than size × size, and the callers stay within that. No new test is needed: the two existing randomized tests exercise the helper and should pass unchanged.